The benchmark suite times kernels for CRC32, sorting, matrix multiply, SHA-256, n-body and search, but none of them stresses function calls. So we cannot see what it costs to carry values across a call. That is the cost we most want to watch when we change how calls are handled. Please add a call-heavy kernel to the benchmarks, reported the same way as the existing ones.

The benchmark file declares each C kernel in an extern "C" block. It wraps each one in a BM_ function that hands run_kernel a label, the function pointer and a rep count. It registers each with BENCHMARK, reporting milliseconds and using real time. The kernels themselves live in a C source file with a matching header declaration. There I am adding a noinline recursive call_tree that keeps intermediate values live across its own recursive calls. The k_calls driver accumulates sum * 7 + call_tree(22, r) over reps. Because call_tree is noinline and recursive, the host compiler cannot fold the calls away. That makes the callee-saved register traffic across each call the thing being measured.

On the benchmark side I only need to mirror the existing pattern. I declare k_calls next to the other kernels, add BM_calls through run_kernel with the label "k_calls", and register it with the same millisecond and real-time settings. I pick 20 reps, matching matmul and nbody. The label has to match the kernel's exported name, the way the other entries do, because run_kernel probably looks the name up in the translated library. A check should confirm that BM_calls resolves the kernel and returns the same checksum whichever way the kernel is run.